Clicking the button that fetches the e-Transport message list gives no sign that a slow request to ANAF is running, so users may think the app has frozen. Also, the helper that guards ANAF actions has a name suggesting it commits edits. It only requires a declaration to exist.

runAnafAction already puts up a vx::BusyCursor. When an action has needsSavedRow, it calls requireUnsavedChangesCommitted. That helper starts by throwing kNoDeclaration when dsAnafETransp is inactive or empty. The name reads as if it saves pending changes, which misleads anyone reading the call site. I'm renaming it to requireSavedDeclaration so it says what it demands. The body stays as it is, and the declaration in the header changes with it. Any other callers of the old name still need a search, and the build will catch any I miss. The rename changes no behaviour.

ButtonGetListaClick calls fProcAnaf->GetListaMesaje_eTranspApi with no busy indication, unlike runAnafAction. I'm adding a vx::BusyCursor at the top of the handler rather than around only the call. It is scoped, so the cursor comes back even if the handler throws or returns early. A manual check should confirm two things: the cursor shows during the fetch, and it is restored after a failed request.